The randomised lesson checker can only be driven by a prepared list of actions, so a fuzzer that supplies raw bytes cannot explore the lesson with it. It should be able to take a stream of bytes, turn each run of them into one pupil action, and stop when the bytes run out. When the app and the model disagree, the report should show the recent actions and what differed. Typed text should include characters that only look like numbers, non-Latin-1 ones among them. The centre-line checks should say which colours were actually seen.

Today `LessonModel::perform` takes a `PupilAction` and switches on `action.kind`, `action.target`, `action.number` and `action.text`. Something else has to build those actions, so nothing turns fuzzer input into steps. The model also keeps an `m_stage` of its own. `choose` moves it to AskDistance once both radii are set and to Rearrange once PQ is set, and the Next/Back branch recomputes it. `disagreement` then looks up `kStageTexts[m_stage]` for the expected message and prompt lines. The centre line is checked through `Pupil::bareRow` and `Pupil::seenAt`, which only answer yes or a single colour, against `seen::` constants.

I'll add an entry point that takes a byte source and a step limit. One byte picks the kind from "CPPTTKKK", so keys come up most, then picks and typing, then clicks. Further bytes give the target modulo 64, a number built as `byte*4 + byte%4`, and a text of up to seven characters drawn from a fixed alphabet. A negative byte ends the run, but only when it is read as the kind. Any later read is clamped to zero so an action in progress still completes. After each step I call `disagreement`. On the first mismatch I return the last twenty log lines and the reason; otherwise I click Home so the lesson ends the way a pupil ends it. `perform` then takes the four values directly, and `PupilAction` is no longer needed here. `leaveAllBut` is only used by `perform`, so it becomes a local lambda there.

The alphabet includes digits, signs, exponent letters, "x", "P", "Q", "r", a no-break space and an Arabic-Indic three. That last character is outside Latin-1. `QTest::keyClicks` cannot send it, so `Pupil::type` has to send such a character as a key event with `Qt::Key_unknown` carrying the character. That is where a list might wrongly accept something that merely looks like a number.

I want to drop `m_stage` rather than keep it in step. The stage follows from state the model already holds. It is 0 before practice. It is 3 once a figure exists, meaning practising with PQ chosen. It is 2 once r2 is chosen, and 1 otherwise. This matches the old transitions provided r2 cannot be chosen before r1. The r2 list starts disabled, which suggests that holds, but I still need to check it. Deriving the stage inside `disagreement` removes a second copy of the lesson's logic that could drift.

The expected texts become plain "r1"/"r2" instead of subscript characters. `Pupil::text` and its lowered-digit rendering go away, so I still need to check how the message line reads the lowered digits now. `highlightedRule` compares against `Qt::yellow` and builds the names rule1 to rule5. `seenAt`, `figure` and `bareRow` also go, and `disagreement` grabs the row 13 cm down once with `pupil.look`. Without a figure I collect the distinct colours between 1.5 and 25.5 cm and compare them, joined, to "#d5ffdc", so a failure names every stray colour. With a figure drawn for a distance, the pixel at P's centre, 13 − d/2 cm across, must be "#00c000".

Tests should cover a few things. A clean run returns an empty string and leaves the lesson at Home. A run that hits a mismatch reports at most twenty numbered steps followed by "->" and the reason. Typed non-Latin-1 digits and the no-break space must not become choices. A cancelled print, with copies at 0, must leave the page count unchanged.